When a player deals a new game, opens a saved game, edits the deal, or the library gets sorted, the game in progress is simply gone. There is no way to return to a game the player was partway through. We want a "Back to Previous Game" command that brings back the replaced game with its full move history, whenever it had at least one recorded move. It must still land on the right library game after a sort renumbers the games. Without this, one mistaken click on New Deal or Open throws away a long game.

Right now the saved-game code can encode only the deal in play. EncodeSavedGame reads game.CurrentGame, game.CurrentSeed and CountPiles(game.PileTable) directly. LoadSavedGame checks the magic, the header size, HeaderFits and every position in one function, showing a message at each failure, and then installs the game. That works for Open, but keeping a previous game needs two things the code cannot do yet. It has to encode the old history at the moment it is about to be replaced, and it has to check a kept file without talking to the player.

The encoding problem comes from ordering. Callers set CurrentGame and CurrentSeed for the next deal before the old one goes, and StartGame and RefreshPreview call the services hook early. By the time the previous game is kept, CurrentGame may already name the new game. So History needs to remember which game and seed its positions came from. I'll add DealtGame and DealtSeed there. StartGame sets them after ResetHistory, and InstallSavedGame sets them from the header. I'll also add an EncodeSavedGame overload that takes the game index, seed and pile count explicitly. The old overload becomes a thin forward with the current values, so WriteSavedGame behaves as before. The keeping code can then pass DealtGame and DealtSeed, and probably a pile count taken from the dealt game's layout rather than the table.

For validation I'll pull the checks out of LoadSavedGame into a static CheckSavedGame. It returns the start of the positions or null, and reports through `damaged` whether the magic matched. The order of checks stays the same. LoadSavedGame keeps its two messages, "not a saved game" and "damaged", chosen by that flag. A new SavedGameFits wraps CheckSavedGame without any message, so the previous-game code can decide quietly whether a kept file still opens. That matters after a library change or if the file was tampered with.

LoadSavedGame gets a keepPrevious parameter that defaults to true. It calls KeepPreviousGame only after validation succeeds, so a refused file never discards the kept game. Going back to the previous game will itself load through this path with keepPrevious false, I expect. That stops it from overwriting the very slot it is reading. Whether it should instead swap the two games is a choice for the previous-game module.

Other places have to change too. PlayServices gains a virtual KeepPreviousGame, and StartGame and RefreshPreview call it. Records gains the path, the has-game flag and a digest, so the same bytes are not written twice. An empty path (the tool, the solver) keeps nothing. Shell::SortLibraryAndDeal must remember the kept game's name and the playing game's name before sorting. After sorting it renumbers both, because DealtGame is an index that the sort invalidates. The Shell also wires the kBackToPreviousGame command.

Tests should cover several cases. Encoding with the explicit overload writes the given index and seed at offsets 8 and 12, not the current ones. The no-argument overload still matches the old output. SavedGameFits accepts good bytes and rejects wrong magic, short headers and truncated positions, all without messages. LoadSavedGame with bad bytes leaves the kept game untouched and shows the right message. With keepPrevious false nothing is kept. After InstallSavedGame, DealtGame and DealtSeed equal the header values. After a library sort, DealtGame follows the game's name.